The USB device factory tests and the code they exercise use a brace and wrapping style that no longer matches the rest of the project. Function and class-member bodies open their brace on a new line, and calls and signatures wrap at a narrow width, which splits short lambdas and filter constructions across several lines. This makes the tests harder to scan and produces noisy reformatting whenever anyone touches them. The wanted outcome is for these files to follow the project's current layout: opening braces on the same line and the wider line width. Behaviour must stay exactly the same.

The test fixture `USBDeviceFactoryTest` and its notification subclass put the opening brace of every multi-line function body on its own line. That covers the constructor, `plugInOther`, `dfuFilter`, `hasArrivalOf`, `TearDown`, `allDelivered` and every `TEST_F` body. Lines also break at a narrow column. The two callbacks given to `finder.setCallbacks` each take three lines, even though each only pushes `handle.path` onto `arrivals` or `removals`. The `USBDeviceFilter` constructions in `dfuFilter` and the `filter` lambda are split after the class name argument. The three `showDeviceDriverInterface` calls and the `Detach` ioctl call are broken mid-argument list. None of this is wrong, but it is out of step with the layout the rest of the code base is moving to.

I plan to reformat with the project's formatter using attached braces and a wider column limit, instead of editing by hand. Hand edits drift, and the same style change has to reach the filter definitions, the filter header and the driver back-end tests together. In those places the constructors' empty bodies collapse to `{}`, and a trivial forwarder like `unitShown` fits on one line. The trailing comments on the `extern const std::string` keys and on the catalogue's `filters[]` table get realigned. Doing it in one pass keeps the files consistent with each other. Probably the formatter's configuration also has to carry the new settings, which still needs a look before I run it.

Most wrapping decisions fall out naturally, but a few are worth checking. The two `setCallbacks` lambdas now fit on one line each. The `filter` lambda in `OnlyTwoLiteralClassesMatchIdentities` still does not fit, so `productId` moves to an aligned continuation line. The `Case` initialisers for "first class in lower case" and "the DFU driver's class written out" put the name, the filter and the expected serials each on its own line, rather than breaking inside the `filter(...)` call. The ioctl assertion keeps its long argument list on one line and leaves `0u);` on the next. Short one-line members such as `SetUp` in the notification fixture stay as they are.

No identifiers, signatures or arguments change. The serial strings, product ids such as `0x05A0` and `0x02D0`, the GUID texts and the expected arrival lists stay exactly as before. Since this is purely layout, I need to check that no literal was touched by the reflow. The risk is mainly in the lower-case GUID string and the expected vectors, where a careless split could hide a typo. I also need to check that comments kept their meaning. The note before `LateArrivalOfAUnitThatHasLeftKeepsItsRemoval` and the inline "registers once" remark should survive unchanged.

Beyond this file, the same style applies to the filter definitions and their header. That includes both `USBDeviceFilter` constructor declarations and definitions, `firstFilterOfKind` and `familyVendorDriverFilter`. It also applies to the driver back-end test helpers: `waitUntil`, `ReconnectClock`, `testImage`, `BroadcastLog`, `DriverEnvironment` and `DriverBackEndTest`. Any other sources the formatter covers will probably change the same way, so it makes sense to run it over the whole tree rather than a hand-picked set.

No new test is needed, because nothing about the behaviour changes. The existing tests are the check. `ScanReportsTheDevicesTheFilterSelects`, `OneProductIdAlsoAcceptsTheNextOne`, `OnlyTwoLiteralClassesMatchIdentities` and the notification tests must build and pass exactly as they did. A second formatter pass over the touched files should then leave them untouched, which confirms the style is stable.